When the screen saver is launched by XScreenSaver with a target window, it ignores that window. The saver should draw inside the window XScreenSaver provides, not in its own top-level window, so it works as a proper XScreenSaver hack. Normal launches should behave exactly as they do today.

Right now ProcessEntry::runWindows sets the application title and reads the CommandLine. It builds ProgramWindows from the run mode, the uninstall flag and the current registry store, then shows the main window unless this is an uninstall run. Nothing in that path looks at a host window, so the screen saver always opens as its own window. The CommandLine probably already parses the window id into runWindow(), with 0 meaning none was given, but that value goes unused here.

I'll put the reparenting in a small XScreenSaverEmbedding helper built from runWindow(). Only when the id is nonzero does it take windows.screenSaver() and embed it. Keeping the X11-specific work out of ProgramWindows leaves that class platform-neutral. Building the helper before ProgramWindows shows anything means the saver widget goes into the host before it first appears. When the id is zero, no embedding happens. The rest of the flow keeps its current order, including the uninstall check that gates showMainWindow.

The helper still has to be written, and I need to check that screenSaver() exists on ProgramWindows. The helper should also cope with a window id that is stale or invalid.

A test should pin down three things:
- an id of zero leaves the saver unparented and unchanged;
- a nonzero id results in an embed call on the saver widget;
- uninstall runs still skip the main window.